Today the web process's channel delivers incoming answers only in runs of a single uid. A batch that mixes many uids costs one callback pass per answer. Answers whose callbacks share a document should go over together where possible. Order must be kept, and the registry must be consulted as it stands when each answer runs.

Right now DeliverRuns walks the answers and groups consecutive frames with the same uid (fields[0]) into a results vector, then calls deliver_ once per such run. Interleaved uids, which is the common case when many callbacks are pending, end up as a string of single-answer calls. A bigger same-uid grouping inside the channel won't help, because only the client knows which callbacks share a document and batch helper. It also has to re-look up the registry after each callback, since one may remove or add callbacks. So I'm adding a second constructor that takes a front-delivery callback. The channel hands that callback a span of views starting at the first undelivered answer, and the callback returns how many it consumed. A bad return could loop forever or overrun, so I clamp it to at least 1 and at most what remains.

A callback may close the channel. When that happens fd_ goes negative and the views point into frames that are gone, so I check fd_ after each call and return false. Delivered counts and byte totals still have to be kept per chunk via CountDelivered and AnswerBytes. PageBridge switches to this constructor through ClientApp's new front-delivery entry point. A test should feed mixed uids, including a missing uid, another document, non-UTF-8 text, a throwing callback, and registry edits mid-run, then check the order.